The Excel test suite repeats itself in a few places. One assertion in the worksheet-renaming test appears twice. New(0) and New(-5) are checked in near-identical copied blocks. Saving a workbook that has no file has its own small test, while the save-failure tests check the same thing. I want the duplicated checks gone and the same cases covered once, in the place that owns them, so the suite stays easy to read and maintain.

In NewNamesSheetsAndRenamingFollowsTheRules, the check that renaming the 31-x sheet to a 32-character name fails is written twice in a row. That is a copy slip, so I drop one of them. The two New calls with non-positive counts, 0 and -5, each assert that WorksheetCount stays at 1. Looping over {0, -5} and streaming the value into the failure message keeps both cases and shows which one failed. I leave the 31-character positive case and the list of bad names untouched.

SaveWithoutAFileOrWithoutSheetsFails asserts that Save fails on a fresh ExcelFile, then again after New(1). In the save-failure file, two tests are being merged into one. It calls Save on a never-saved workbook before anything else. Then, for a missing folder, the folder itself and /dev/full, it checks that SaveAs fails and that a following Save also fails. So "no file to save to" is now owned there, and I delete the separate test here rather than keep two copies. The /dev/full path no longer sits behind a skip there, which probably needs a look on systems that lack it. The case "file but no sheets" after New(1) is not obviously carried over, since New(1) gives one sheet anyway. I should confirm nothing is lost. The read-back suite's empty-workbook test is also folded into the index test as an empty third sheet, so empty sheets keep coverage elsewhere.